When a toolbar's shared image list changes, for example when a picture is added, the buttons that draw from it keep showing the old pictures. They only catch up when some later event repaints them. The buttons should repaint as soon as the list changes, so the toolbar never shows stale images.

Right now TKvToolbar::ImagesChange and DisabledImagesChange only call Update() when the sender is the toolbar's own list. Update() just flushes paint work that is already pending. A list change does not invalidate anything, so there is nothing waiting to be painted and the buttons keep their old pictures. Calling only Invalidate() would also be too little: the repaint would wait for the event loop, and the new test wants the button painted before any event is handled. So I invalidate first and then call Update(), which makes the paint happen synchronously. The disabled-images handler gets the same treatment. I keep the sender check as an early return. SetDisabledImages already invalidates, but these change handlers did not.

The test gives the toolbar a shared list and sets a button's ImageIndex. It then shows the form, drains pending events and records the button's paint count. Next it adds a masked bitmap to the shared list and, without processing events, expects the paint count to have grown.